Stream sounds that arrive as MP3 blocks, one block per frame, do not play right. Each block is decoded as if it were a whole sound, so the last frame of one block is cut off and the data carried over between blocks is lost. These sounds need to play through without breaks.

Right now the only way to hand data to the decoder is mp3SoundReset. It restarts the mpeg stream and clears the buffered PCM (decodedChannels, readPosition). When refillPcm sees kMpegNeedMoreInput and has read past the end of the data, it calls endMemoryInput and flushes. That is correct for an event sound held in one buffer. For a stream, each block is only a slice of the sound. A frame can run across two blocks, and the bit reservoir depends on the frames before it. Resetting, or ending the input, at each block boundary therefore breaks the audio.

I will add a continue entry point that only swaps in the new data, length and readPosition, clears ended, and sets a streaming flag. It leaves the decoder state and the held PCM untouched. mp3SoundReset clears that flag again. When streaming, refillPcm returns false at the end of the data instead of ending the input, and the next block supplies the rest of the frame. Null data or a negative length should become an empty block. The mixer side that feeds the blocks probably still needs wiring and a look. A test should pin down that a frame split across two blocks decodes to the same PCM as the whole data decoded at once.